The logic that turns a caught exception into a user-facing or logged message is written out by hand in several places: the source-step runner, the popular-charts loader, concert sync, and the download queue thread. Each copy checks for our own error type and otherwise falls back to what(). These copies should be one shared helper so every sync path reports failures the same way.

In RunSourceStep, the catch block builds the message inline. It dynamic_casts to EError and uses Message(), and otherwise falls back to QString::fromUtf8(e.what()). Several other sync files each keep their own file-local Message function doing the same thing. Any change to how failures are described, such as handling another exception type, would have to be made in every copy. I'm moving this into a shared FailureMessage(e) in sync/FailureMessage.h and calling it here and in those files. I'm not keeping the local helpers, because their behaviour should be identical and the duplicates would drift apart. While I'm here I'm renaming downloadPending to incomplete. SetSynchSuccessSave only needs to know the step did not finish fully, and the work callback may report that for reasons other than a pending download.

The log text and the "Ошибка: " prefix in the WithMessage branch stay the same. Only where the message string comes from changes. A test should check that an EError yields its Message(), and that a plain std::exception yields its what() decoded as UTF-8, including non-ASCII text.